The serial reader can write a new answer into the receive buffer while the front-end thread is still reading the previous one. This happens because probes are sent without waiting for the front end. Only an atomic counter that the supervisor loads before each probe guards against it, and that is not a real hand-off. The wanted outcome: the reader refills the buffer only after the front end has finished with the current reply. This must hold for every reply, including ones dropped during shutdown or ignored.

Today OnSerialReceived returns at once when m_bEnding is set. Otherwise it dispatches to RemoteUpgradeStep, HostUpgradeStep or NoteReadyAnswer and then bumps m_nRepliesRead with release ordering. The supervisor does an acquire load of that counter before sending a probe. The pairing is meant to order the front end's last read of m_rxBuf before the reader's next write, but the load never waits for anything. If the front end has not yet read the reply, the probe goes out anyway, and the reader can overwrite m_rxBuf mid-read. Also, the early return when ending skips the increment entirely.

I want the front end to hand the buffer back to the port explicitly, through m_serialPort.ReplyTaken(), and the reader to hold off filling m_rxBuf until then. The hand-back must happen on every path. So I compute n first, wrap the dispatch in if (!m_bEnding), and call ReplyTaken unconditionally afterwards. The counter and the acquire load in ActOnState go away. The dispatch test should check that every reply is taken, the ignored one included. The live test's 5 ms cycle probably has to grow to the device's own 50 ms, since the last remote answer must be handled within one cycle.